Modified texts are lost when the workstation ends unexpectedly. They should be written to a recovery journal, a little at a time while the program waits for input. That writing must also go on while a platform dialog is open, and a signal's request to end must still be honoured there.

Today a reader of the event queue, such as GetNextEvent or EventAvail, calls Pump(true) and blocks until a platform message arrives, so nothing runs in the gaps. The backend's timer only posts a Timer message. While a platform dialog runs its own loop, the program takes no messages, so work that hangs off messages stalls there. I want one hook in the events header that does work in small steps. It runs before a reader waits, and it returns true when it has more to do at once. In that case the reader pumps without waiting.

Posting another message kind would not help, because a dialog's loop never delivers it. So TimerTick is called straight from the timer callback. It first runs Signals::Poll, so an end request is carried out even inside a dialog, and then takes one idle step. A test should check that a true return keeps the pump from blocking, and that a null proc changes nothing.